The fixed-width line writer shared by the AFDT and ACJEF exports only accepts record tables whose fields are `QString` members. We want record classes to be able to keep their fields in the project's compact short-text type, which saves memory on files with thousands of records. Today such records cannot be written without converting every field to `QString` first. The writer should accept tables over either field type, header tables included, and produce exactly the same lines as now. The fast path should still copy each value straight into the line without building a temporary string per field.

Right now `CampoFixo<R>` holds a `QString R::*`, so each table (`kCabecalhoPeriodo` and the per-record tables passed to `AcrescentarLinhaFixa`, `LinhaFixa` and `LinhasNumeradas`) only works on records whose fields are `QString`. `AcrescentarCampo` takes a `const QString &`. It already builds a `QStringView` internally and scans it to decide whether it can append the value directly. Only when the value is not "simple" (a control character, a combining accent, a delimiter to remove) does it hand the `QString` to `w.RFill` or `w.LFill`. If a record stores its fields in the short-text type from `textocurto.h`, none of this compiles. Converting each field to `QString` at the call site would bring back the per-field allocation the fast path exists to avoid.

I'll make the member type a second template parameter, `CampoFixo<R, T>`, defaulting `T` to `QString` so existing tables keep compiling unchanged. The three table-taking templates gain `class T` next to `R` and `N`, and deduction from the array reference fills it in. For `kCabecalhoPeriodo` I use `decltype(C::Campo03)` as the field type, since the header is generic over the record class. This assumes every field listed there (Campo03 through Campo10) has that same type. A record class that mixes types in its header would fail to compile rather than misbehave, which is acceptable, but it is worth keeping in mind when converting the record classes.

`AcrescentarCampo` should take a `QStringView` instead of a `const QString &`, since it only reads the value anyway. At the call site I need one expression that yields a view from either a `QString` or the short-text type. I'll call a `VistaTexto` overload on `r.*c.campo`, which I expect to live alongside the short-text type in `textocurto.h`. That still needs a check: it must have overloads for both `QString` and the short type. It must also return a view into the stored data, or at worst a value that lives until the end of the full expression. Either way the view stays valid for the duration of the call, because `r` is a const reference that outlives it.

The alternative, an overloaded `AcrescentarCampo` per field type, would duplicate the scanning logic. Templating `AcrescentarCampo` on `T` would spread the template further than needed. A view is the narrowest common interface.

The fill routines still take `QString`, so the slow path converts the view once with `toString()`. That allocation only happens for values that needed special handling before, so the common case stays allocation-free. The `QStringView v(valor)` line becomes a trivial copy of a view and can stay. The width reservation in `LinhasNumeradas` is unaffected because it only reads `largura`, `N` and the delimiter's size.

Tests should pin down that a record written with `QString` fields and the same record with short-text fields produce byte-identical lines. That means the same field widths, zero left-padding versus blank right-padding per `PreenchimentoFixo`, the delimiter, and the trailing CR LF. They should also cover a value that takes the fallback path through `RFill` or `LFill`, such as one with a control character or a combining accent, in both representations. A header-line test through `kCabecalhoPeriodo` for each record class that uses it would catch any type mismatch among its fields.